When the system refuses a write during a data manager run (a full disk, the file-size limit, a failed sync), the listing misleads. If the work file that holds the cases of a READ cannot be written, the run says there are too many cases for the work file. It gives no system reason and says nothing about the SAVE files that follow. If an addition fails while it is merged into an existing save file, the listing has already said the file was completed. The run should stop and give the system's reason. It should never claim a file was completed or cases were written. For each save file, it should say whether the file on disk is left as it was or whether no file of that name is made.

Today `read_into_store` stores each case with `PUTROW` and treats any nonzero status as the work file running out of room, so it returns "TOO MANY CASES IN … FOR THE WORK FILE." The closing `PUTROW` with a row number of -1 is not checked at all. A refused write on the scratch unit therefore looks like a capacity limit, and the reason from the system is lost. `PUTROW` appears to tell these apart: a status of 2 means the write itself failed, and the error can be fetched from `run_units().system_error` for the unit when `where` is negative. I will check that status on both calls, the per-case ones and the final one.

For status 2 I will return a message that names the READ file, gives `strerror` of the system error, and falls back to "THE WRITE FAILED" when no error number is recorded. It also says that none of the cases are converted, and it marks `out.unstored` on the conversion. I want a flag rather than matching on message text, because `convert` must act on this case in a special way. A READ whose cases were never stored ends the run, but the SAVE commands after it still deserve an account. So in `convert`, once the READ is carried out and reported, an unstored READ lists its reason through `report_save` and marks the message as listed so it is not printed twice. Then, for every later SAVE command, it lists "THE SAVE FILE … WAS NOT WRITTEN." The sentence adds that the file on disk is left as it was when the name resolves to an existing file, and that no file of that name is made when it does not. For a device name it adds nothing. Each one is also recorded through `sf::note_unsaved`.

The addition case is subtler. `SFREPO` prints "HAS BEEN COMPLETED" and the case count when `finish_output` succeeds. For an addition, that happens before `merge_save_file` has put the new data into the old file, so a failed merge or sync leaves a listing that claims success. I could suppress the message in `SFREPO` for additions and rebuild it after the merge. Holding the exact lines `SFREPO` would have written is simpler and keeps the text identical. So when there is an `old_path`, `write_from_store` sets `completion_held`. If `merge_save_file` returns no error, it lists the held lines, with a `LINUP` for their count. If the merge returns an error, that error is returned and the held lines are never printed.

The take-back path in `remove_fresh` must also clear `completion_held` and `completion`. Otherwise a held completion from an abandoned addition could leak into a later save. Fresh saves leave `completion_held` false and keep printing at once.

The wording for an unwritten output file also has to distinguish an existing file from a missing one. Where a file is written anew and no file was there, "LEFT AS IT WAS" is false, so that report should say no file of that name is made. A device name counts as there. I will check the file-size-limit test, which should now expect the matching phrase and not the other.

A test should use strace to refuse chosen calls, counted per call on paths that match a pattern. It should cover `pwrite64` on the work file, on the new file beside the target, and on the data set of an addition. It should also cover `write` on the merged file and `fsync` on a save file that has two hard-linked names, using ENOSPC, EFBIG and EIO, and it should run for fresh, added-to and portable targets. Each run must fail. Its listing must give the system's reason and never contain "HAS BEEN COMPLETED" or a count of cases written. It must say either that the old file is left as it was or that no file is made, and the old file's bytes must be unchanged.